Reading ~/.netrc for page logins can hang the command-line print run if the path is a pipe or a device. It also gives no warning when other users can read that file of passwords. The run should never stall on it, and should warn, in a message naming chmod 600, when others can read it.

Today userNetrcLogin opens ~/.netrc with QFile and calls readAll, then hands the text to netrcLogin for one host. A FIFO in that place blocks the open until a writer appears, so the whole run stops, and a device can stream without end. Nothing looks at the file's mode. I'll replace it with readUserNetrc, which returns the text together with whether group or other may read it. Parsing stays with netrcLogin, and the caller, probably NetrcLogins, decides how to warn. That is why NetrcLogins now takes a warning callback (and the page time limit) in the command-line print code.

I open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then fstat the descriptor, so the check and the read apply to the same file. Anything that is not a regular file, or is over a 1 MiB cap, gives none, and the read is capped too. The descriptor then goes to QFile with AutoCloseHandle, and a read error also gives none. O_NONBLOCK does not help when the home folder's network share hangs, and the header should say so. The test should check the chmod 600 warning for a readable file, check it is gone after setting owner-only permissions, and check that a mkfifo in place of the file still lets the run end with HTTP 401.